The preferences dialog keeps its own private, static hook for the warning it shows when OK fails, such as when a MIDI device cannot be opened. Every other dialog in the editor is now intercepted through the shared modal-dialog seam. This one-off hook is a second mechanism that tests and maintainers have to know about. The warning should go through the same seam as the rest. Existing callers of setWarningBox should keep working, and intercepting this warning must not catch any other message box in the application. Without an override, the real warning should still appear.

Today the preference dialog keeps a function-local static WarningBox behind a small accessor. setWarningBox overwrites that static. warn() calls the stored callable with the dialog itself and the message if one is set. Otherwise it falls back to QMessageBox::warning with the dialog's parentWidget() and windowTitle(). This works, but it is a private seam that duplicates what ModalDialogRunner already provides. The widgets around it are losing their own runner setters, such as ParameterEditorWidget::setDataSelectorRunner, in favour of ModalDialogRunner::setRunnerFor directly. The preference dialog is the odd one out.

The runner is keyed by dialog type, so I can't just register one for QMessageBox. That would hijack every message box the program shows while a test has it installed. I'll make a tiny final subclass of QMessageBox that is used only for this warning. It is built with the Warning icon, the window title, the text, an Ok button and the dialog's parent widget. warn() then constructs it on the stack and hands it to ModalDialogRunner::run. When no runner is registered, the real box should appear as before. I still need to confirm that run() execs the dialog in that case, the way QMessageBox::warning did.

I keep setWarningBox and its WarningBox signature so existing tests don't have to change. It becomes an adapter. An empty box clears the runner for the new type, which restores the real dialog. A non-empty one is wrapped in a lambda that calls the callable with the shown box's parent and text and reports QMessageBox::Ok. One difference is deliberate: the callable used to receive the preference dialog itself as its parent. Now it receives the shown box's parentWidget(), which is the dialog's parentWidget(), the same parent the real box gets. Any test that asserts on that first argument still needs a look. The callable also no longer sees the window title, though that was never passed before either.

While I'm here, I'll rename the file-local helpers handler() and text() to preferenceDeviceHandler() and preferenceSetting(). The old text() was shadowed inside warn(), whose parameter is also called text. That is confusing, though warn() gets shorter and needs only the parameter. Generic free-function names like these are also probably prone to clashing with other translation-unit-local helpers if sources are ever combined. Their bodies stay the same: one returns the keyboard communicator's device handler or null, the other reads a string from Settings::s_current or returns an empty string. The constructor, loadFromSettings and onAccept just call the new names.

The file needs the modaldialogrunner header. The static warningBox accessor goes away entirely, so there is no leftover state that could disagree with the runner registry. WarningBox stays declared in the header because setWarningBox still takes it. I should check that nothing else referred to the old accessor or depended on the callable receiving the dialog pointer.

Tests should pin down a few things. A registered WarningBox receives the exact message text when OK fails, for instance when no devices can be opened. Passing an empty box clears the override. The override is scoped to this warning and does not fire for an unrelated QMessageBox, or for EditDataSelector runners set in the same test. Fixtures should reset with setWarningBox({}) in TearDown, just as the parameter-editor tests now reset with setRunnerFor<EditDataSelector>({}).